In the main window, pressing Tab does not move through the controls in the order they appear on screen. The order should go left to right by pane, and inside each pane top to bottom, then left to right. There is a second problem in the code pane. Tab has to insert a tab character there, so the keyboard user needs another way to leave it. Ctrl+Tab should move forward out of the code pane and Ctrl+Shift+Tab should move back. A keyboard-only user can then reach every control, and indenting code still works.

Today the window's focus order probably comes from the order in which the widgets were created. That need not match the layout. The code editor txtItem also takes plain Tab as an indent, which is correct for code but traps focus there. The fix is to write down one list of the controls in screen order and use it in two places. The first is a chain of setTabOrder calls. The second is a lookup for where Ctrl+Tab lands from the code pane. With one list, the two cannot drift apart.

The Ctrl+Tab handling goes in the existing frmMain::eventFilter, next to EditEvent and the other filter helpers. It must run after the check that skips disabled controls, and txtItem needs an event filter installed on it. I claim both KeyPress and ShortcutOverride for Ctrl+Tab and Ctrl+Backtab, so the editor never treats them as its own key. I only move focus on the KeyPress. With Shift held, Qt may deliver Key_Backtab rather than Key_Tab, so the backward direction checks for either. txtItem sits in the middle of the chain, so the neighbour on either side always exists and no bounds guard is needed. Plain Tab is not touched and still indents.

The test starts on cboLanguage and presses Tab repeatedly, checking each step against the expected order through txtTitle and txtItem. A combo's internal line edit has to be treated as the combo itself. In the code pane, plain Tab must keep focus and leave the text as a single tab character. Ctrl+Tab must reach txtFileName, and Ctrl+Shift+Tab must reach txtTitle.